The main window has no Accessories tab, so users cannot browse the accessories for the chosen lubricator family or see a picture of each one. Add the tab, with a picture window that shows only while the tab is open and follows the main window.

Today the main window builds the calculation, selection chart, operating-condition and rate tabs. There is nothing for accessories and no secondary picture window. The tab itself lives in its own class, but the main window has to own its pieces. It holds a pointer to the tab and creates the picture window once in the constructor, then hands that window to the tab. I keep one hidden window instead of building a new one each time, because it is always on top and only needs to be shown and hidden. The grid gets filled in FormActivate next to FillRateTable, and the tab's texts are refreshed in ApplyInterfaceText.

The window has to behave in three places. When pgMain changes tab, I show the current row's picture through sgAccClick if the Accessories tab is active, and otherwise hide the window. Because the window is placed anew each time it is shown, moveEvent can re-run sgAccClick while the tab is active, and that makes the window follow the main window. I skip this during QCoreApplication::closingDown. closeEvent hides the window after saving. Tests should check that the window is hidden on other tabs and after close, and that it moves when the main window moves.